Several test files each carry their own copy of the same fixture. Each copy wires up a model, host, kernel, main form, drawing and analysis, then opens a library example and shows one of its ends. The copies have already drifted apart in small ways. I want these suites to share one definition, so that a fix to how examples are opened or how an end is shown reaches every test at once.

Today LibraryRig builds its own Model through a unique_ptr and declares its own ScriptedHost, FileRoutineLinks, Kernel, FrmMain, CalcMenuLink, NullDrawingServices and Analysis. Its constructor then points ProgramFolder at KV_DATA_DIR and sets TargetPath to the example. It opens the file in library mode and checks FileOpenFailed. Finally it sets CurrentEnd and reads the suspension type and subtype from the end's spec section, at offsets 16 and 18 past SpecSectionStart[2] + 30 * end. At least four other test files repeat this almost word for word. They differ in small ways: EXPECT_EQ here versus ASSERT_EQ there, and one rig only sets the type, not the subtype. That kind of drift is exactly what I want to stop.

I'll put the members together with Open, ShowEnd and an EndSpec(end, k) accessor into a shared ExampleModelRig header and have LibraryRig derive from it. Its constructor shrinks to Open(name) followed by ShowEnd(end). Inheriting rather than holding the rig as a member keeps model, analysis and host reachable under the same names. That means BatchAtDive and the test bodies don't need to change, though I still need to check that nothing relies on a member the base doesn't provide. The bare Open-then-ShowEnd order matches what this constructor did before. The existing library tests should pass untouched, which pins down that sharing the fixture changed nothing.